The tool can only drive a fax machine that is attached to the computer it runs on. Users also want to reach a machine plugged into another computer over ssh, naming it with ssh:[USER@]HOST[:PORT][/DEVICE]. That name should be documented wherever the accepted device names are described, so people know it exists and how to write it.

The comment on OpenDevice lists the names it accepts: the \\.\VornEcp aliases, ppdev:, usb:, unix:, and an absolute path of a character device. It also says what gets refused. Remote machines are now opened through faxrcp-bridge on the far computer, using a name like ssh:[USER@]HOST[:PORT][/DEVICE]. The CLI help, the refusal messages and the devices command already describe that form. This header comment is where a reader of the device layer looks to learn the naming scheme, so it has to list the form too. Otherwise it contradicts the rest of the code.

I only need to extend the comment here. I will write the form exactly as the error text spells it, and say the name refers to a machine on another computer, reached through faxrcp-bridge there. The tests already check that suspicious names are refused, such as an option-looking host or shell characters in the DEVICE part. The real parsing and refusal code still needs to be checked against what this comment promises.